While a run transaction is open, each begin() opens a savepoint inside it. The converter now needs these savepoints to nest, for example a line's work inside an employee's, and to follow one another many times in a run. Each rollback must undo only what was written since its own savepoint began, and nothing from earlier. That behaviour should be stated on begin() and pinned down by a test.

Connection::begin() already hands back a savepoint instead of a real transaction while a run is open: commit releases it and rollback goes back to it. The converter will probably lean on this harder now. It will skip an employee the register does not hold, and it will post again only the rows whose rules write a column on every line, not a row that holds the values the line brings. Both need a savepoint opened inside another and many opened one after another in a run. How savepoints are named and tracked still needs a look. If a name were reused, or only one savepoint were tracked, a rollback could go back too far or release the wrong one. So I'm documenting the rule on begin(), that the last savepoint begun ends first, and checking the implementation keeps a stack in that order.

The test should cover the shapes that matter. An outer savepoint holds a rolled-back child and a committed child, so 0001 and 0003 survive and 0002 does not. A committed inner savepoint is undone when its outer one rolls back, so 0004 is gone. In a loop of siblings, only the committed one, 0006, stays. I check the rows twice: before endRun, to see the savepoint results, and after endRun, to see that committing the run keeps exactly the same rows.